The noncentral chi-square quantile functions misbehave at extreme arguments. With shapes and noncentralities near 1e20, and a log tail probability of -1e20, the inverted quantile no longer reproduces its tail: ln Q(x) drifts from the requested ln q. At the edges of the range, the median with v = 5e-324 and lambda = DBL_MAX should be DBL_MAX, and with both v and lambda at 5e-324 it should be 0. All of these should hold to within a few units in the last place, because the library promises accurate quantiles over the entire double range.

The Newton-style Solve loop inverts the log tail. When it can, it takes its slope from the density. Past about 2^50 in ln T, the saddlepoint's exponents carry rounding errors about as large as their units. Those errors can swamp the density's small gap to the tail, so the slope becomes nonsense and the iteration stalls or lands off target. The saddlepoint gives its own model of the slope: d ln T / d ln x = -x s at K'(s) = x, which works out to (half - x) / 2, with half = v/2 + hypot(v, 2 sqrt(lambda) sqrt(x))/2 as in the saddlepoint code. I don't want to discard the density slope everywhere, only where it is clearly broken. So when |ln T| exceeds 2^50, and the model has the correct sign, I replace the slope if the two disagree by more than a factor of 2. Then from_density is cleared.

The edge medians fail for different reasons. In At, sqrt(x) is taken from x directly even in the tiny scaled branch, where x itself may have underflowed. It should come from sqrt(given)/sqrt(k). In NoncentralDensitySum, lambda/2 can round to 0 at the smallest lambda. The check mu * z < 0x1p-60 * a then deserves an explicit mu == 0 guard, which returns the central density outright.

The tests should cover three (v, lambda) pairs at log q = -1e20: (1e20, 1e20), (1.5e20, 1e20) and (1e20, 1e5). For each, ln Q at the returned x must be within 4 units of |ln q|. They should also check that NoncentralQuantile(0.5, 5e-324, DBL_MAX) is DBL_MAX and NoncentralQuantile(0.5, 5e-324, 5e-324) is 0.